On the second exercise board (frmkiesbasis2), the exercise buttons carry no name that assistive technology can read. A screen-reader user tabbing through them hears nothing that says which exercise each one opens. Each button should expose an accessible name equal to the caption of the window it opens, such as "Kijk en deel" for the division window. That way a blind or low-vision pupil can pick the right exercise without sighted help. The first board gets the same treatment, so both boards should behave alike.

The board is driven by the kButtons table of Board::ButtonPlace entries. Each entry gives the button's object name, its two grid coordinates and the name of the window it opens, listed in tab order. Nothing in an entry says what the button means, and the buttons themselves are pictures. That is probably why a screen reader has nothing useful to announce: the only text tied to a button is an internal identifier like "cmdTEmeermin".

I could look up each target form's caption at runtime. But that means building or inspecting windows just to label buttons, and some targets, like frmSplash, may not be cheap or safe to instantiate early. I prefer adding a fifth field to each entry that holds the caption text directly, copied exactly as the target window shows it. That keeps the label next to the button it describes, and it matches how I am extending the first board's table in the same way. The strings keep their quirks, such as "rekentrainer: kies plus of min" in lower case and the spacing around colons. Spoken names should match what sighted users see in the title bar. Positions, targets and order stay as they are; only the new name is added.

ButtonPlace needs the new member. The shared board code that creates the buttons needs to set the accessible name from it, and that still needs a look. Every initializer in both tables must supply the field, or the aggregate quietly leaves it empty. A test should construct the board and check two things for each button, found by object name. Its accessibleName should equal the caption of the window it opens. Ideally that caption is compared against the real form's windowTitle, so the two cannot drift apart. The test should also check that no button is left with an empty name.